When an older release and the current one run side by side, the older launch treats the current launch's kept-open lock file next to the socket as a stale lock and waits for it to age out, so its launch stalls. Both versions should start without that wait.

VeskSingleInstance::claim takes a FolderLock in the socket's folder, named after the socket file with ".lock" appended. The comment says the file is deliberately left in place instead of being deleted at every launch, and that the kernel releases the lock however a launch ends. Earlier versions probably used a plain "<socket>.lock" file as a lock file and deleted it when done. Such a launch finds our lingering file, takes it for one left behind, and waits for it to grow old. So sharing the name is the cause.

I could make the file go away again, but deleting it is what the current design avoids, since that cost milliseconds each launch. I could also teach the old code otherwise, but releases already out cannot change. Renaming our file to "<socket>.claim" keeps the kernel-held lock and simply stays out of the old code's way. The comment in claim should say why the file keeps its own name. The heldElsewhere path and the timeout stay unchanged. Other code that builds or cleans up the ".lock" name still needs a look. A test should check that claim creates the ".claim" file, not ".lock", and that a second claim still waits on it.